The fuzz harness decodes each input into a single whole-raster case: map, raster size, window, table, probes, seed, strip height and labels. Nothing in a case says how the raster would be cut into tiles, so tiled runs of the same maps get no fuzz coverage against the whole-raster result. Each case should also carry a tiling of rows and columns, with tile sizes that sometimes cut every window and sometimes hold them whole. Every existing corpus input must still decode to the case it decodes to today. The case's printed description should report the tile counts.

Today decode_case consumes bytes through the FuzzedDataProvider to fill in the request, the table and the strip height, then uses the remaining bytes as labels. If I drew a tiling from the provider, it would shift where the remaining bytes start. Every saved corpus input would then decode to different labels and lose the case it was kept for. So I derive the tiling from a generator of its own, seeded with c.request.seed, which is already decoded. Cases keep their content and each one gains a deterministic tiling. I use a 64-bit LCG step and take the high bits (shifted by 33) so the low-bit patterns stay out of the step size.

The helper cuts(size, most, state) returns boundaries that start at 0 and grow by random steps of 1 to most, with the last one clamped to size by std::min. That needs <algorithm>. A size of 0 would leave only {0}, so I append a second 0 and the tile count, size() minus 1, comes out as 1. Rows use steps up to 4 * strip_rows and columns up to 4 * strip_rows + 3, so tiles range from a single cell to larger than typical windows, both cutting windows and containing them. The same state carries on from rows into columns, so the columns take the draws after the rows' draws. I should check that strip_rows is at least 1 here, or most would be 0 and the modulo would fail.

fuzz_case needs row_cuts and col_cuts members in its header. describe() adds "%zu x %zu tiles" so failures show the tiling. The fuzz target itself still needs to run the tile functions over these cuts and compare the result with the whole-raster map. A test should pin down that boundaries strictly increase to exactly M or N, that no step exceeds most, that the empty case gives one tile, and that decoding an existing input gives the same labels and request as before.